The chart window misbehaves in several visible ways. When it is resized, especially to wide and low or very large sizes, the stacked axes no longer split the plot height in their set proportions until something forces another redraw. A rubber-band zoom on a stacked axis should change only that axis, using the band's top and bottom read on that axis's own scale. Undoing a zoom must also restore what is on screen, not just the axis numbers. Time axes should show distinct labels on whole-second, minute, hour or day boundaries at any span. The customize dialog must be in German, like the rest of the program.

The existing tests check layout rows, pixel conversions, undo of zoom by comparing axis ranges, and the number of pages in the customize dialog. None of them checks what the user actually sees. Each of the reported faults looks right at the level of numbers and wrong on screen, so the tests have to look at rendered geometry, grabbed images and generated labels.

For the stacked axes, my guess is that the row stretch factors are applied from sizes computed before the resize takes effect. The first replot then works with stale heights, and only a second replot corrects them. I want each axis's share of the plot height to be right after a single resize followed by processEvents, with nothing else forcing a redraw. The test sums plotRect(a).height() over the four axes and allows 2.5 px of rounding per axis. It runs against several sizes: maximized, a wide and low tiled shape, a small window, and an unequal 0.4/0.2/0.2/0.2 split set through setMultiAxesProportions. That last case catches any code that quietly assumes equal rows.

For the rubber band, the fault probably comes from mapping the band's pixels through the first axis rect, or from applying the new range to every axis. The test draws a band across the middle half of each axis in turn, reads the expected top and bottom with pixelToGraph on that same axis, and then requires that axis's left range to match within 0.5. Every other axis must keep its configured -10..50. Undo has a related fault: the ranges come back but the surface is apparently not repainted. The undo test therefore grabs an image before zooming, requires the zoomed image to differ from it, and requires the image after undoZoom to equal it exactly. A mere range comparison cannot catch a missing replot.

For time axes I mean to write a dedicated ticker instead of tuning QCustomPlot's date-time ticker further. The stock ticker picks steps from numeric magnitudes, so at some spans it produces fractional-second or odd steps whose labels, formatted to the second, repeat. A fixed table of whole steps, with ticks aligned to local clock boundaries, removes that whole class of fault. The test exercises the ticker directly through generate. It takes spans from 0.4 s to 20 days, starts from a time with 300 ms in it, and shifts the start by 0, 0.37 and 13.9 s. It then requires that every tick has zero milliseconds, that all labels differ, that the tick count stays between a per-span minimum and 10 (one tick beyond each end is allowed), and that every step is in the ticker's step table. Below one second, zero ticks are acceptable. Day steps may be an hour short across a daylight-saving switch, so any step of at least 86400 - 3600 s is accepted.

The dialog needs German texts: the window title "Grafik anpassen" and the tabs "Schrift", "Titel && Stil", "Farben", "Datenreihen" and "Achsen". The doubled ampersand keeps a literal ampersand in the tab text instead of turning it into a mnemonic.

Beyond the view itself, the tickDateTimeFormat helper and the ticker's header have to exist for this test to build. The neighbouring tests for the graph window and the main window are being adjusted in the same spirit. They cover the read-out surviving split toggles, cross annotations landing at the pointer's hot spot, German Qt texts, and the graph window being re-created at its starting geometry. I should check that those changes agree with whatever the view does after this work.